The DTMF code box on the DTMF page takes any character and only uppercases it, though the radio stores just the 16 DTMF symbols: 0–9, #, *, A–D. Users can type codes that the radio cannot hold. The box should accept only those symbols, still in capitals and still limited to the stored length.

Today the DTMF code edit is built with kUpperCase and kDtmfCodeLength, which is a local literal 7. Under kUpperCase the shared character filter, EditTakes, returns true for every non-control character. So letters like E–Z and other punctuation get through, even though the label under the box lists 0–9, #, *, A–D. The text-field flags in this work are being moved to a set of field-text definitions that the whole project shares. That way the allowed characters and lengths live in one place, not in each dialog header. I'll switch this box to the new kDtmfDigits flag. EditTakes maps that flag onto the DTMF character set, and FilterUserText counts it as a capitalising flag. I'll also take the length from fieldtext::kDtmfCodeDigits rather than keep a second literal.

I need to check that kDtmfCodeDigits still comes out to 7, so the comment over the constant stays true. A test should cover these cases. Lowercase a–d typed or pasted are kept as uppercase. E, F, letters past those, and other punctuation are dropped, while # and * are kept. Pasted text stops at the code length.